Each entry point walks argv by hand, and each does it differently. The app's parsing, its headless backup/restore/check options and the simulator's parsing each handle "--opt value", "--opt=value" and Qt's own options separately. The command line should be parsed in one consistent way, so that every option accepts the same forms and gives the same errors.

Today the header declares TakeHeadlessOption, which takes argv and an index and consumes argv[i] and its value when it is a headless option. A helper named Value accepts either "--name value" or "--name=value". Meanwhile ParseArguments in the main program has its own loop, and it uses IsQtOption to skip Qt's flags. That function carries a special case for qmljsdebugger because that option takes its value only after "=". Three hand-written loops are bound to drift apart, so I would rather let QCommandLineParser own the whole command line.

I split the interface in two. AddHeadlessOptions declares the options on the shared parser, and ReadHeadlessOptions reads and checks them after the parse. The header only needs a forward declaration of QCommandLineParser. Qt's own options get declared as well, now including qmljsdebugger, so that they pass the parser and stay in argv for the application object. The --language and --timeout checks still need to produce their existing messages. withoutRun was set from the first run setting seen, so I need to check how kRunSettings fills it now. Tests should pin down both value forms, the rejection of a bad language or timeout, and that Qt options are accepted.